Data can currently be combined only with group bytes that start on a byte boundary. When the group stream begins part-way through a byte, by one to seven bits, callers have no way to do this. They need a bit-offset variant whose results match the aligned path.

`CombineWithGroups` XORs each data byte with `KeyByteOfGroup` of the matching group byte. It assumes the groups are byte-aligned. For a stream that starts at a bit offset, each effective group byte is the current byte shifted up by `shift`, with its low bits filled from the top of the previous byte. When `shift` is zero I delegate to the existing routine. Otherwise I process 16 bytes at a time using `Vector` and `KeyBytesOfGroups`. I load the 16 bytes at `i` and the 16 bytes starting 8 earlier, then shift each 64-bit lane up and OR in the earlier lane's top bits. A scalar tail covers the leftover bytes.

Both paths read up to 8 bytes before `groups`, even at `i` zero. The caller must therefore guarantee those bytes are readable, and I need to check every call site for this. The scalar formula assumes `shift` is below 8. Tests should check that every shift from 1 to 7 gives the same result as a byte-by-byte reference. They should also cover counts below 16, exactly 16, and with a tail.